When a block of music has no effect playing and the limiter's gain is at rest, the audio output should be able to skip the limiter entirely as long as no sample passes the ceiling. It needs a quick, trustworthy check for that. The check must never miss a block in which a single sample, positive or negative, anywhere in the block, is just past the ceiling. The per-period cost matters here.

The limiter's mix() already leaves music under the ceiling untouched when there is no effect and the gain is at rest. The output still calls into it for every period, though, and the probes are now measuring what a period costs. So I want two cheap, static-friendly questions the output can ask first: whether the gain has recovered, and whether a block passes the ceiling. For the second I make the sample count a template parameter. A fixed trip count lets the compiler vectorise a plain running max and min over int16 even at -O2, while a runtime count with an early exit would probably stay scalar. The test is the block is past the ceiling if highest > kCeiling or lowest < -kCeiling. A sample exactly at plus or minus kCeiling does not count.

The risk in a reduction like this is an off-by-one: missing the first or last sample, or losing the sign on the negative side. The test in this file should pin a 4096-sample block of quiet filler. One sample at ceiling+1 goes at index 0, and -ceiling-1 goes at the last index, and both must be reported. Exactly ceiling in the middle and exactly -ceiling at the end must not be reported. I also add the tuple include. Using the output is a separate step.